When an MP4 file holds more than one covr item and the first one contains other atoms rather than a data atom, it holds no picture. The real cover sits in a later covr item. Today the library looks only at the first covr item. Reading the cover finds nothing or the wrong thing, and writing or removing the cover goes to the wrong item. The cover should be read from, and written to, the first covr item that actually holds a picture. Removing the cover should leave the other covr item untouched.

Right now CoverExists, GetCoverToStream and SetCoverFromStream all go through FindItem("covr") or ItemForWrite("covr"), so they pick the first covr item whatever it holds. If that item's content begins with something like a mean atom, FirstDataAtomSize returns 0, so there is no data atom to read. On write, the logic that keeps the rest after the first data atom does the wrong thing. Clearing the cover sets FData to the empty rest, so the other-atoms item is wiped, while the covr item with the real picture stays in place.

I'll add a CoverItem lookup, with const and non-const overloads so the pair does not duplicate code. It returns the first covr item (case-insensitive name match) whose FirstDataAtomSize is greater than 0. All three cover functions use it. In SetCoverFromStream, if no item qualifies and we are not adding a picture, I return early, so a covr item made only of other atoms is not touched by a removal. If we are adding and none qualifies, I fall back to ItemForWrite("covr"), which probably returns that same first covr item. In that case rest is empty, because that item has no data atom, so the existing branch appends nothing and the new data atom replaces the old content, as it does now. Because the removal branch now only runs on an item that has a data atom, it can assign rest unconditionally, and RemoveEmptyItems drops the item if nothing remains.

The test should build a file with a covr item of other atoms, followed by a covr item holding a JPEG data atom. Loading should return the JPEG. Saving with an empty cover should leave no cover on reload, and exactly one covr item should remain, with its FData byte-identical to the other-atoms content.